The equalizer's band sliders don't tell a screen reader user which band each one controls. They are announced generically, so nothing says which frequencies a slider affects. Each band should have a readable name giving its number and its frequency range in Hz, for example "Band 1, 20 to 31 Hz".

Today TMMEqualizer exposes Filters(), which returns a copy of settings().Filters, and StandardBands(), but it has no way to name a band for a person. I'll add a const BandName(int index) on the equalizer. It builds "Band N" from the zero-based index plus one. When the index falls within Filters() it appends ", f1 to f2 Hz", with each edge rounded through std::lround, because fractional hertz would only clutter what gets read aloud. Keeping the naming in the equalizer means every place that labels a band, sliders included, uses the same wording.

The edge case is an index outside the current filters, either negative or at or beyond the size. In that case I return plain "Band N" rather than indexing out of range. The slider code probably still needs to set accessible names from this. A test should check the full string for a valid band, the bare name for an out-of-range index, and the rounding of fractional edges.